The programs listed for the 1.7.9 upgrade step are not held to the same standard as its SQL scripts. The run has no log of them, and nothing checks that a missing or non-executable program is refused before any database changes. Nothing pins down that a program ending with a non-zero exit code fails the whole run and leaves the database at that step's marker. I want each listed program's outcome and exit code written to a log for the step. A failing program must fail the run and be named in the failure list and on stderr. It matters because a half-converted database must never look finished.

The process tests drive the real binary with `-s` and check the resulting databases, logs and output. The silent-run test expects one log per script and database for six labels, from 1.4.9_1.5.2 to 1.7.9_data, plus the import-database DDL script and its log. The program list of the 1.7.9 step, `zhevor_exe_1.7.9.cfg` under `exe/`, runs ZhevorKonv.exe. Neither the logs the run leaves nor its failures say anything about that program. The planned-turn tests in the other file refuse a list only when it cannot be decoded as WIN1250.

The plan side is being widened. `checkedProgramList` reads the list whole. `p_ProgramListEntries` now reports through a refusal string, naming the line, for a program missing from the folder, one that is not executable, and one that is not a plain file name inside `exe/`. Those refusals need to reach the user the same way script refusals do: in `zhevor_upd_chyby.txt` in the log folder, and on stderr in the silent run. Running the programs also becomes a logged step of its own. So the expected log set gains a `1.7.9_exe` label per database, and the step's log, `zhevor_upd_179_exe.txt`, says "Program … skončil s návratovým kódem N." with the full path of the program.

I keep the upgrade machinery as it is and treat the program run as another step with its own marker. The existing failure path then covers it. A non-zero exit leaves the version at `1.7.9_exe`, the backup stays, and the next run refuses the database and names that backup, exactly as for a failing script. A special path for programs, for example warning and carrying on, would let a partly converted database pass as 1.7.9.

There are two kinds of failure. Exit code 3 happens during the run, so a backup exists. The version must be `1.7.9_exe`, and the step log must contain both the program path and "skončil s návratovým kódem 3". A second run must fail again, leave the version where it is, and name the single backup. A missing program or one without the execute bit is found by the plan, so the database stays at 1.4.9 and no backup is made. The messages "řádek 1: program ZhevorKonv.exe ve složce" and "řádek 1: program ZhevorKonv.exe není spustitelný" must show up both in the failure list and on stderr. The line number is 1 because the shipped list names only this program.

For the test fixture, I write ZhevorKonv.exe as a `#!/bin/sh` script and set the owner's execute bit, or set only read and write for the non-executable case. The test removes the stale program at the start. Each case recreates the 1.4.9 database, stores the connection in the registry, and deletes earlier backups and the failure log, so the cases do not leak into one another. SCOPED_TRACE tells them apart.

The silent-run test also gets a check that the step log records exit code 0 for `program/exe/ZhevorKonv.exe`, which proves the program really ran there. The planned-turn test gets cases for a missing program, a non-executable one and `../ravnel`, each appended as line 3 of the list. These should be checked against the wording `p_ProgramListEntries` finally produces.